The helper that turns a conversion status into a thrown JavaScript error takes the VM run state as its first argument but never uses it. Every caller in the arithmetic, bitwise, unary negate, bitwise-not and conversion handlers has to pass `run` anyway. This is misleading: it suggests the error path reads or changes the VM state when it does not, and it adds noise at each call site. Please make the helper take only the status and the message. Behaviour must stay exactly the same, including which error is thrown and its message text.

`Throwing` currently takes a `VMRun&` as its first parameter, and that parameter is unnamed. Its body works only on the status code and the message. It returns false when the status is `kJSDone`. It raises a TypeError with the given message when the status is `kJSNotConvertible`. The comment notes that another status means the conversion has already thrown. Because the reference is unnamed, the helper cannot read it. The VM state plays no part in deciding whether to throw or what to throw.

Even so, every caller passes `run`. In `Ecma`, the add path calls it twice around `F_JS_ToPrimitive`, the bitwise path calls it around `F_JS_ToInt32` and the `F_JS_ToUint32`/`F_JS_ToInt32` choice, and the numeric path calls it around `F_JS_ToNumber`. `VM_DoNeg`, `VM_DoNot` and `VM_DoConv` each call it once. Anyone reading these calls could reasonably think the error path records something in the run, such as the current instruction or the stack. It does not. I want the signature to say what the function actually depends on.

There are other ways the code invites me to handle this. I could name the parameter and mark it unused, or keep it in case a later change wants position information in the error. Both keep a dependency that nothing uses, and the second guesses at a future need. If error reporting ever needs the run, adding the argument back is a small, local change. So I drop the parameter. `Throwing` becomes `Throwing(int32_t status, const char* message)`, and each call site loses its leading `run`. Nothing else about the calls changes. The conversion is still evaluated inline as the first argument, and the message strings are the same, including the `snprintf`-built ones in `Ecma`.

This touches no behaviour-affecting logic, but a few details need care. `Ecma` still needs `run` for other work: the unsigned-shift check reads `run.bytes[run.currentInstruction + 1]`. So `Ecma`'s own signature stays as it is, and only the argument to `Throwing` goes away. The same holds for the unary handlers, which still pass `run` to `PushResult`. The cleanup on failure also stays as it is. When the right-hand `ToPrimitive` throws, `pa` is still freed before returning false.

What else must change depends on where `Throwing` is visible. If it is declared in a header or called from another translation unit, that declaration and those callers need the same edit, or the build will fail at link or compile time. I still need to search the project for other uses and any forward declaration. A stale declaration with the old signature would be a separate overload and could hide a missed caller, so I want to remove it rather than leave it.

Since behaviour is meant to be identical, a test should pin the observable results, not the signature. It should check that converting a non-convertible operand still throws a TypeError with the same text. Cases to cover are the add operator's left and right sides, a bitwise operand, an arithmetic operand with the " # 2" suffix for add, unary minus, unary tilde and the conversion instruction. A successful conversion should still produce the computed result with no exception pending. An unsigned right shift should still go through `ToUint32`. The existing suite probably covers most of this already. A clean build across the project is the main check that no caller was missed.